The union of the outline layers' boxes is worked out by hand in three places: the DFM drill check, the negative-plane box in the app model, and PCBPackage::boardBBox. The copies can drift apart. It should be computed once, in one shared place, and every caller should get the same result.

Right now drillHitsOutside starts from BBox::empty() and includes the gerber bbox of every file whose layer type is an outline and whose gerber bbox is valid. negativePlaneBox does the same loop, and so does the first half of boardBBox. I'll give PCBPackage an outlineBBox method that returns that union, left empty and invalid when there is no outline. boardBBox then starts from it and keeps its fallback to all known layers. I won't call boardBBox from the DFM check. Its fallback would measure drill hits against the extent of all known layers when a package has no outline, but today the check returns nothing in that case.

I'm also replacing grid::isFinite(Vec2) with Vec2::isFinite, so outlineIsClosed has to switch over. A test should check that a package with no outline still gives no drill hits, and that a package with outlines returns the same box as before.